When writing to the controller fails, callers can't tell whether the connection has actually dropped or the controller is just slow to take data. Both cases look the same, so the code above can't decide between reconnecting and simply retrying later. The transport should report when the link is really gone, because the controller reset or closed it. A stall or timeout should not count as lost, and a fresh connection should start out not lost.

Today the send path returns false in two different situations. One is when the socket would block and poll runs out of time before the deadline. The other is any real error, such as a reset or broken pipe. The receive path returns -1 both when recv gives 0, meaning the peer closed, and on a hard errno. It returns 0 on timeout. Nothing remembers which kind of failure happened, so a caller that sees false from a send can't know whether to reconnect. I'll keep a member flag, m_lost, and expose it through the lost() override the transport interface expects. The interface declaration and the callers that act on it still need checking.

I'll set the flag only for a hard send error, for recv returning 0, and for any recv errno other than EINTR, EAGAIN or EWOULDBLOCK. A send timeout will return false early without setting it, and so will a recv timeout that returns 0. The flag has to reset in newSocket() after close(), so every reconnect starts clean. I'm deliberately not clearing it in close() itself, so it stays readable after teardown. Tests should cover four cases: a peer that closes gives lost() true after recv; a peer that resets gives lost() true after send; a peer that stops reading until the send deadline passes gives false with lost() still false; and reconnecting clears the flag.